A sync session with the simulated phone slows badly on large phones. After every object the phone rewrites its whole state file and fully syncs it, and the cost per session grows with the square of the phone's size. The per-object commits only need to outlast a killed process. The end-of-session save must still survive a power cut.

Today WriteFileReplacing always calls zelsync::WriteFileAtomically, which writes a scratch file, syncs it and commits it over the target with the folder synced. Driver::Record calls Phone::Save after every object moved. Each call pays for a full fsync pair, and it also rebuilds the JSON entry of every item. I want a durability choice that goes through to the library, so the per-object saves can skip the syncs and keep the atomic replace. The library header gets a Lasting enum that defaults to kPowerCut. WriteFileReplacing takes it, defaults to kPowerCut, and passes it straight on. Existing callers keep today's behaviour.

Phone::Save gets the same parameter, and Driver::Record passes kKilledProcess. The end-of-session save still has to use the synced default; I should check where that save happens. PhoneItem caches its serialized entry in saved_entry, and every mutator has to clear it. A test should check that the state file reloads the same with or without the cache.